The custom key window's second row, whether the function list or the key-combination field, has no label, and the combination field is blank with no hint to press keys. The loop-count field accepts any text, including letters and numbers too large to store. The window also blends into the main window behind it. The second row should carry a label in the interface language: "Function" over the list and "Key combination" over the field. The field should show a "press a key combination" hint. The loop count should accept only digits up to 255. Frame, borders and text need stronger contrast.

Today the constructor hides keyfunc_combox and keyfunc_edit and sets texts only for the key field, the type label, the save button, the macro type label and the loop-count label. Nothing names the second row once a type shows it, and keyfunc_edit has no placeholder, so a user facing an empty field on the keyboard type cannot tell it waits for a key press. The stylesheet paints the window #26282d with #454952 field borders and no frame, which sits close to the main window. It also styles every QPushButton orange, and that probably catches the close button as well. The loop-count edit probably has no validator at all.

I will add one QLabel for the second row rather than one per control. It stays hidden on load. Whenever the type changes, a small helper sets its text to "Function" or "Key combination" and shows or hides it together with the row, so the default type leaves it hidden. The labels, the hint and a close-button tooltip need four new language entries, and those have to exist in English, Simplified and Traditional Chinese. The language tables live elsewhere and still need updating. For the loop count I prefer a regular-expression validator over QIntValidator. QIntValidator treats "300" as intermediate and lets it stay in the field, whereas a pattern bounded to 0–255 rejects the keystroke outright. With the pattern, typing "300" leaves "30", "1000" leaves "100", and stray letters simply drop out. The placeholder colour goes through the palette, because the stylesheet probably cannot set it reliably. The style gets a lighter surface, a #80848e frame and borders, an orange focus border, and button rules scoped by object name so the close button can be a plain glyph.

Edge cases: switching languages must not leave stale label text, since each open builds the window afresh. Switching back to the default type must hide the label again. The loop-count field is only reachable on the macro type with repeat play mode, so the test must select those first, and the macro row needs at least one macro profile to exist.

The tests pin this down in two ways. The first loops over the three languages and checks that the label is hidden on open and after returning to the default type, that it reads the function text on the mouse type, and that it reads the combination text on the keyboard type along with the placeholder. The test restores English afterwards. The second adds a macro profile, picks repeat, clears the field and types with QTest::keyClicks, so input goes through the validator as real keystrokes. It then asserts the surviving text for "300", "abc", "255", "1x7" and "1000".